The recording quality setting is handled as a bare integer. Meaning is scattered around the code: 0 stands for 8-bit and the rest for 16-bit. Quality should become a distinct typed value that all code uses consistently. This makes mixups with other integers impossible and keeps the tests compiling against it.

In this test, `PerColumnDrawsThePictureOfOneLinePerSample` loops over an integer `quality` and passes it straight to `DrawTestPicture` for both the per-column and the per-sample picture. `DrawTestPicture` is about to take a `RecordingQuality` enum instead of an int. It will derive the sample width through `SampleWidthOf` and treat `RecordingQuality::Normal` as the 8-bit case, where it used to compare with 0. An int no longer converts implicitly to a scoped enum, so this call site has to cast.

I keep the loop counter as an int and cast at the two calls, which matches the other tests that iterate quality numerically. Changing the loop would mean iterating enum values, and the `<< "quality " << quality` messages still print the number. The assertions stay as they are. Drawn pixels must exceed ten times the width, and per-column and per-sample pictures must match exactly for every quality, seed and size.